The monitor layer keeps its own rectangle and point types, and the code that hands out monitor geometry, work areas and pointer positions speaks in those types. The rest of the program has a shared notion of physical-pixel geometry, so the same idea exists twice and values must be carried across the boundary by hand. Monitor geometry and pointer positions should use the shared physical-pixel types everywhere, including the test doubles and the session tests. Then there is a single meaning of "a point on screen in physical pixels", and no duplicate definitions drift apart.

Today the platform monitor header defines `ScreenRect` and `ScreenPoint` with signed 32-bit x/y, plus unsigned 32-bit width/height for the rectangle, each with a defaulted equality. `ScreenMonitor`, `MonitorSource::pointer_position`, `clip_work_area` and `MemoryMonitorSource` are all written against those types. The header also carries `usable_scale`, which clamps scales below 0.1 or NaN to 0.1. The session tests build pointer positions with `platform::ScreenPoint{...}`. They install a custom monitor source through `app().state<lib::Services>().monitors`.

The duplication is the problem. The shared geometry header already describes physical-pixel points and rectangles, so I am folding the monitor layer onto it. The platform header will include the shared geometry, drop its two structs, and use the shared physical rect and point in `ScreenMonitor`, the `MonitorSource` interface, `clip_work_area` and the memory source. Scale clamping moves next to that geometry, and the X11 source calls it from the util namespace. I could keep aliases from the old names to the new types to spare the callers. But that would keep two spellings alive for one thing, which is what I am trying to end, so I update the callers instead.

In this session test file that means a few things. The in-test `VanishingSource` must declare `pointer_position` returning the shared physical point; otherwise its `override` no longer matches the base and the test stops compiling. Each `set_pointer` call has to construct the shared point. The services state the test writes the monitor source into needs to be reached through the platform namespace rather than `lib`. That probably follows where that registry now lives, and I still need to confirm it before relying on it.

The brace construction `{10, 20}` only keeps working if the shared point is an aggregate with x before y, and with integer fields that take these small literals. I need to check the geometry header for that. The same holds for the rectangle, whose four-field brace form is used in the X11 work-area code and its tests: x, y, then unsigned width and height, with equality available for `EXPECT_EQ`. If the shared rect's field types differ, the narrowing in `pick_work_area` needs a second look.

Behaviour should not move at all, and the existing session tests are what pin that down. A pointer at 10,20 still produces a `cursor:move` to overlay-11 with payload `{"x":10,"y":20}`. Moving to 70,3 switches to overlay-12. After annotation begins, further pointer changes send nothing. The vanishing-monitor case still fails the session. The X11 monitor tests keep checking the exact monitor rects and the clipped work areas, now spelled with the shared rect type.